When a CH340/CH341 adapter is plugged in and brltty grabs it, the port shows up and disappears again within moments. The upgrader says nothing useful about this, so users can't tell why the port keeps vanishing. They should get a notice that names brltty and gives the fix.

Today this header declares two brltty checks. `portWarnings` warns when brltty is running while a CH340/CH341 adapter has no serial port. `brlttyTookAnAdapter` spots the same state at diagnosis time. Both depend on brltty running at the moment we look. The more common thing the user actually sees is a port that appears and vanishes on its own, and the view controller only posts "connected" and "disconnected" for it. I'll declare `brlttyInstalled`, which checks whether any of a default list of brltty binary locations exists, and `brlttyFlapText`, which builds the line naming the path, the 2 s window and the systemctl mask / apt remove fix. Keeping the text here puts it next to the other port diagnoses, and the UI code only has to time the ports.

Taking the program list as a parameter lets a test point it at temporary files. The test should pin down that it is true when one entry exists and false when none does. It should also check that the flap text contains the path and the fix. On the UI side, the view controller needs to record connection times, fire only when a disconnect comes less than 2 s after the connect, and post the notice at most once per path. I'm also adding `serialByPath` to `SystemPaths`, for the adapters' physical sockets.